The shared test harness and its helpers only know the kit's first six programs, so the round's board gets no window pixel check, no key test and no geometry or picture helper support. Bring the round into that shared set so every window is held to the same checks, and stop naming the set by a count that is no longer true.

Today the pixel test builds its rows by looping over six::programs from six_programs.h. For each program it adds one row at 100 % and one "back from 150 %". The header's namespace and name both count six programs, and the comments say "the six windows". Now that the round's board is a kit program, that count is wrong. So I'm renaming the header and namespace to kit_programs rather than bolting a seventh entry onto something called "six". Every includer then has to follow: this test, the key test, the audience-screen show, form_geometry and form_picture.

The round needs questions of its own before it can show its board. It gets a wiring function that plays a fixed set of questions. It also needs its own first action, on Said, Open2 and "гуньку", since the defaults on Text1 and Command1 don't fit it. The pixel test itself only needs the rename. Its rows grow to cover "round" on their own, and that needs a reference picture in pixels/ for the new window, probably saved through QUIZKIT_SAVE_PIXELS.